Firing a scripted event only tells the caller "go on" or "stop", as a bool. That cannot express a third outcome: an entry's prompt closed the session while the event ran. Callers such as the notice handler must take their own lifetime token around the call to find this out, and fire-and-forget calls quietly drop the result. I want firing an event to report plainly whether the line should go on, was halted by an entry, or the session is gone. The tests should check that outcome on every call, including that mode entries with a prompt still run and never halt.

Today `FireEvent` returns a bool. True means no halting entry ran. False means one did, and the caller hides the line. In `offered`, `FSockAction`, the CTCP flood guard, `offerReply` and the CTCP request path, the caller negates or tests that bool. `FSockNotice` is the odd one out. It has to say "whatever ON ANY says the notice goes on, unless an entry's prompt closed the session". So it grabs a `LifetimeGuard::Token` before firing ON ANY, ignores the bool, and then checks `token.alive()`. A bool has no room for "the session went away", so each caller that cares has to rebuild that fact on its own.

I want the return type to be a three-way result, `EventResult`, with `Continue`, `Halted` and `Gone`. Then the notice handler can say exactly what it means: stop only on `Gone` after ON ANY, and stop on anything but `Continue` after ON NOTICE. The token dance goes away. The other callers translate directly: `!FireEvent(...)` becomes `!= EventResult::Continue`, and a returned bool becomes `== EventResult::Continue`. Treating `Gone` like `Halted` there is right, because a closed session must not go on showing the line. I could keep the bool and add an out-parameter or a separate "alive" query. But that leaves the same trap for the next caller, and an enum makes the compiler flag every site.

I also want the result to be hard to ignore. So the two ON IGNORE calls, which really don't care, get an explicit `(void)` to show the drop is deliberate. The benchmark's halted counter also needs to compare against `Continue`. Any other caller of `FireEvent` in the project still needs a look, since the type change breaks them all at compile time anyway.

In the tests, every call that used `EXPECT_TRUE` or `EXPECT_FALSE` turns into `EXPECT_EQ` against the right enum value. The calls whose result was ignored now assert `Continue` too. That covers the per-match field test, the window-pattern test and the `/set events` test. This pins down that none of them halt or lose the session by accident. The halting test keeps its meaning: "bye" gives `Halted`, and an entry missing `$$2` gives `Continue` because it never ran.

The mode test is worth going deeper on. The old one only showed that a `:-` mode entry runs and doesn't halt. I want it to say that a mode entry runs whatever its prompt is answered, and still never halts. So the entry gets a `[$?="Why"]` prompt. The test checks that the dialog asked "Input: Why", that the command still went out as "echo k []" with the empty answer, and that the result is `Continue`. A prompt that closes the session mid-event should give `Gone`. That path is probably best covered next to the notice handler rather than here.